If the enhanced ASCII import is pointed at a named pipe or a device, it waits until something writes to it, and the program hangs. Import should only read regular files and should fail at once with a clear reason for anything else. The batch import's open-failure message should also word file errors the same way as the rest of the program.

Right now ScanEnhancedAsciiFile opens the path with QFile, calls readAll, and checks for an error afterwards. Nothing checks what kind of file the path names. If the user picks a FIFO or a character device by mistake, the open or the readAll blocks until a writer appears, so the program hangs. The other loaders (graph style table, info view, display defaults, report view) are getting the same treatment through ReadRegularFile from CFile.h. I'll use that helper here too rather than stat-ing before the QFile open, because a stat followed by an open leaves a window between the check and the read. The helper gives me a byte vector, a size cap and an errno. I'll set the cap to 2^32 bytes, large for data files but bounded. A QByteArray over that vector via fromRawData means the line-scanning code below doesn't change. The vector has to stay alive through the whole scan, and it does, because it is a local in the same function. I'll take the error text from FileErrorText.

In BatchImportEnhancedAscii, the ShowFileError call still builds its message from strerror. I'll switch it to FileErrorText so the batch path words file errors the way everything else does. A test should create a FIFO beside the data and check that scanning it returns false promptly with an error set, the way the info view test uses ReturnsBesideAPipe. It should also check that an ordinary file still scans with the same line starts for both LF and CRLF endings.